Today the window never says which DAC it is talking to. A user can't tell whether a device is plugged in, or which one, before a firmware write. They also never learn where the EEPROM backup went. The status strip should name the connected DAC, or say that none is connected, and follow plugging and unplugging. After a write it should show where the backup was saved.

Right now the status strip names no device. FirmwarePage gets the serial for backup names through a setter, SetDeviceSerial, and keeps it in device_serial_. It emits BackupSaved and BackupFailed, but MainWindow doesn't seem to connect either one to the strip. I'll add the texts the strip needs to the app texts header. There's a "No DAC connected" line, and a DAC line taking product ID and revision in hex, the serial, and the transport. kNoSerial fills the serial slot when there isn't one, and a backup note takes the saved path. A separate status object watches the platform and writes to the strip. It backs off while firmware_page_.IsWriting() is true and refreshes in OnWriteEnded.

For backups, the serial should come from the interface the link actually holds. I'll look it up from the platform's interfaces and match on DevicePath(). A value pushed from outside can go stale. If nothing matches, the serial stays empty. That probably changes the backup file name prefix, so the expectation in the firmware page test has to move to the new prefix. Tests should pin the "none" case, the status line updating after a Write, and the backup path shown with native separators.